Importing with a batch move from a table that has no string fields, only integers, floats and wide memos, should use the engine's own record copy. It should not scroll the source record by record the way the field-by-field path does. The result must still match the field path exactly: the source's active range on its index is honoured, null floats stay null, empty and null memos keep their difference, and extreme or fractional floats and non-ASCII memo text come through unchanged. Without this guarantee the faster path cannot be trusted for such schemas.

The existing test EngineCopyKeepsRangesAndEmptyTexts shows that the engine copy and the field path already agree for tables with text fields. A schema made only of numbers and memos is a separate case. The engine copy probably decides whether it can run by looking at the field types, and memo and float storage, null flags and range filtering all differ from string handling. So I want the engine copy to run for this schema too, and I want a test that proves it actually ran instead of silently falling back to the field path. Whether the current code admits this schema or falls back still needs a look.

For the test, I build two identical targets with a unique index ByN on N. Setting an AfterPost handler on one target forces the field-by-field path, so I use that as the comparison. The source holds five rows covering a float of 1.5, a null float, -0.25, 1e300, a null memo, an empty memo, and a memo with Hungarian accented letters. I put a range of 2 to 4 on ByN, so each move should report MovedCount of 3.

To tell the two paths apart without reaching into internals, I count the source's AfterScroll events. The field path scrolls once per record, while the engine path should scroll only a handful of times around positioning. Requiring the engine count plus 2 to be below the handler count leaves some slack for positioning scrolls. It still fails if the engine path walks every row. Last, the Content of both targets must be equal. That pins the range, the null versus empty memo distinction and float exactness in a single comparison.